An on-screen character wakes the program about thirty times a second. It does this even when nothing on screen changes: while it only blinks, while it waits between idle moves, and during slow or still stretches of an animation. This costs CPU and battery for no visible gain. The figure should redraw and wake only when something visibly changes. Speech, thinking and moves across the screen should stay smooth.

Right now ticker_ is a repeating 33 ms timer. ensureTicking starts it for animations and also for a blink. The blink case is the worst: tick runs every frame for about 140 ms just to check blinkClock_ and open the eyes again. tick stops the ticker only when nothing is active and no animation is running. Beyond that, a figure in motion is redrawn once a part moves half a device pixel, so slow drifts repaint far more often than anyone can see.

I'll make the ticker single-shot and precise. A blink becomes two timer firings on blinkTimer_: shut the eyes, then open them after kBlinkMs. That lets blinkClock_ and the blink branch in tick go. Speech, thinking and moves are marked steady and keep kTickMs pacing. For anything else, nextChangeMs looks up to kLookAheadMs ahead to find the next frame that looks different, and kVisibleStep goes up to a whole pixel. The idle timer can be very coarse. Wrapping visible_ in alive() gives one place to decide when idle life runs. Tests should check that a blink reopens, that the ticker stops when idle, and that steady requests still tick every frame.